Latin text with curly quotes, apostrophes, em dashes or ellipses lays out badly. Each of these marks gets its own full-size cell like a CJK ideograph, so words break apart at them and "children’s" can split at the apostrophe. The same happens with small capitals, Latin Extended letters and ligatures like "fi". These characters should be measured and kept with the word they touch. CJK text, kana and Hangul should keep their cells.

Today `isWideCharacter` treats every three-byte UTF-8 character as wide, so it gets a font-size cell, except U+1E00..U+1FFF. That exclusion covers Vietnamese and polytonic Greek. Every other three-byte character falls on the CJK side. That includes general punctuation (U+201C, U+2019, U+2014, U+2026), letter-like symbols, Roman numerals, Latin Extended-C/D/E and the Latin and Arabic presentation forms. Widening the single exclusion would not work. The alphabetic blocks are scattered, and arrows at U+2190 or CJK punctuation at U+3000 must stay wide. So I keep a small table of narrow ranges: U+1D00..U+1FFF, U+2000..U+206F, U+2070..U+218F, U+2C60..U+2C7F, U+A720..U+A7FF, U+AB30..U+AB6F, U+FB00..U+FDFF and U+FE70..U+FEFF. Any other three-byte character stays wide. The header comment has to spell this out, because line breaking and page layout must agree on it.

Other code is affected. Double-click word selection used to treat any multibyte narrow character as a letter. It now has to stop at dashes and quotes in U+2000..U+20FF, while letting an apostrophe with a letter beyond it continue the word. The unit test moves U+201C and U+2000 to narrow and adds CJK brackets, the ideographic space, kana, Hangul and an arrow as wide. A layout test should check that "children’s" moves whole to the next line and that the marks in "“In” sad—Go…" are measured with no cell.